The inflate differential fuzz target is slow per input. Every reset refills the whole output window one computed byte at a time, and up to a megabyte of output is compared even though the decoders agree or differ long before that. I want more inputs per second without weakening what the target checks.

Today `Reset` fills `out_` with the pattern `i * 7 + 13` in a per-byte loop. That pattern stands for stale window contents the extractor has not cleared yet. The loop runs on every fresh extractor. I will compute the same pattern once, in a function-local static vector of 65536 bytes, and `memcpy` it into `out_`. I keep the varied pattern rather than a plain `memset` to one value. A uniform fill could hide a decoder that reads window bytes it never wrote, because the two decoders would then agree by accident. The copy only holds if `out_.size()` never exceeds 65536, so I still need to check how `out_` is sized. It is probably the window size.

Separately, I am lowering `kBudget` from `1u << 20` to `256u << 10`. Past that point output is not compared and `OverBudget` ends the run. 256 KiB is still several times a 64 KiB window, so references reaching across the full window are still compared. A test should confirm the seed corpus still runs with matching outputs and that over-long outputs still stop at the new limit.